When two FTP locations are compared, dot folders that a server leaves out of its plain listing never get walked on one side. That holds even when the other side has them. The walk of one side needs to pick up folder names the other FTP side is still discovering. It must not end as soon as its own queue runs dry, or those folders are missed and the comparison is incomplete.

Right now `nextFolder` in the base walk calls `WalkEnded(WalkEnd::QueueDone)` the moment the queue has nothing pending, which closes the session. For an FTP side walking alongside another FTP walk, that is too early. The counterpart may still list a folder later whose sub-folders this side's listing lacked. By then this walk is gone. I want the subclass to decide whether the walk ends at the queue's end or waits there with its session open, so I add a virtual `HoldAtQueueEnd()` returning false by default. When it returns true, I set an `m_holding` flag instead of ending. `ResumeWalk()` clears the flag with `std::exchange` and calls `scheduleNext()` only if it really was holding, so stray resume calls do nothing.

The hold state has to be cleared wherever a walk's life changes: `BeginWalk`, `CloseWalk` and `AbandonWalk` all reset `m_holding`. Otherwise a later walk could be resumed from an old hold. I keep `++m_run` as it is, so stale queued steps are still told apart. On the FTP side, `CounterpartDone` turns the hold off and resumes, and the next pass ends the walk normally. Adding counterpart folders resumes only when something was actually queued. Tests should pin that a held walk does not end at queue end. They should also check that resume after queuing lists the new folders, that resume without a hold is a no-op, and that closing while holding ends cleanly.